Writing a long sound to a Vorbis-encoded file can crash. The encoder is handed the entire sample buffer in a single write and puts a large amount of data on its stack. Encoding should work for sounds of any length, and it should still report whether every frame was written.

Today WriteEncodedSound opens the file with sf_open and passes all frames to sf_writef_float in one call. It then reports success only if sf_close returns 0 and the write count equals the total frame count. As I understand it, libvorbis's encoder takes stack space in proportion to the size of a single write, so a long sound can blow the stack. Nothing in this function can fix that short of handing the data over in smaller pieces.

I'll loop over the frames in blocks of 4096. That matches the block size the decoder already reads in. Each step writes min(4096, frames - at) frames, and the source pointer is offset by at * channels, since the buffer is interleaved. The loop stops at the first short write, and the result still needs both a full write and a clean sf_close. A comment should say why the writes are split up, so nobody merges them back into one call. Edge cases: zero frames now means no write at all and counts as success. A final partial block must not read past the end of the buffer, which the min handles. The split applies to every format libsndfile writes, not only Vorbis, which is harmless. A test should encode a sound many blocks long, including a partial last block, as Vorbis. It should check that the write succeeds and that decoding gives back the same frame count and channel layout.